The batch tool works through its input rows one after another on a single core, so long files take longer than they need to on multi-core machines. Users want a way to spread the rows across several workers. By default it should use all the cores, and the user should be able to give an explicit count. The output must be byte-for-byte the same as a single-worker run, and a bad count should be rejected with a clear usage message.

Option parsing today covers input, output, delimiters, mapping, headings and similar settings, but nothing about parallelism. I'll add a `--jobs` option that fills a `jobs` field in the parsed options. It stays 0 when the option is not given, which means "use the cores", and holds the count the user passes. Using 0 as a sentinel is simpler than detecting the core count while parsing, and it keeps parsing deterministic in tests. An explicit `--jobs 0` should not mean the default, though. It is a usage error, as are non-numbers such as "all" and values above 256. All of these give the same message, "--jobs: '<value>' is not a number of workers (1-256)", so the user sees the text they typed. The new option also needs to go in the help text, and the help-coverage test's list has to include it.

The option tests should check the default of 0, that a plain count of 3 passes through, and the three rejection cases above, with 100000 standing in for "too large". The harder guarantee belongs in a separate end-to-end test. It should run seeded mixed rows long enough to span several worker blocks: comments, blank lines, rejected angles, CR LF and LF line ends mixed together, and no final newline. It must show that output and errors match a single-worker run exactly, whether the input comes from a file or from stdin.